When the background copier's queue holds only empty files or folders, it reports nothing left to do before that work has run. The owner can then treat the job as finished while those items are still pending. The owner also has no direct notice when a task ends or the queue drains, so it has to poll. The copier should count pending zero-size work as unfinished and announce task completion and idleness.

Right now, when nothing is running, `RemainingBytes` sums the sizes of the queued tasks and returns that total. Empty files and folder creations add 0, so a queue that holds only such tasks looks the same as an empty queue. The running branch already avoids this by keeping the total above 0 until the task ends, as its comment says. The idle branch needs the same rule. I return `qMax<qint64>(pending, 1)` whenever `m_queue` is not empty. That keeps the byte count honest for real data and only lifts the zero case. I don't give every task a minimum weight of 1, because that would skew progress figures.

In `run()`, after `execute`, I will read `m_queue.empty()` into a local while `m_mutex` is still held. I then emit a new `sigTaskDone` after the lock is released, and `sigIdle` too when the queue was empty. Emitting outside the lock means a directly connected slot can call back into the copier, for example `RemainingBytes`, without deadlocking. The signals come from the worker thread, so receivers probably get them through queued connections. Another enqueue may land between the check and the emit, so `sigIdle` is only a hint and owners should still check. I am also moving the unknown-operation message to `qCDebug(lcTrace)`, as other files are doing.

A test should queue a single empty file and check that `RemainingBytes` is above 0 before the worker starts. After the task finishes it should be 0, with one `sigTaskDone` and one `sigIdle`.